The reactor's shared lock is sometimes held while memory is allocated. While threads are being created, an allocation can wait on the process's memory mappings, and every thread needing the lock stalls with it. In steady state, handing work over and starting workers should not allocate while the lock is held.

Under mu_, handed_ is a std::deque<std::function<void()>>. A deque allocates and frees blocks as it grows and drains, so queuing handed-over work under the lock keeps allocating. startWorker also creates its Worker node inside the lock with threads_.emplace. Because new memory can wait on mappings that the threads being made are changing, the lock can be held across that wait. I am changing handed_ to a std::vector, which keeps its capacity after it empties. Taking items from the back is cheap for a vector, so the newest item runs first instead of the oldest. I still need to check that the code taking items from handed_ uses back() and pop_back(), and that nothing depends on first-in-first-out order. The <deque> include can then go.

For startWorker, I build the node in a local one-element std::list before locking and splice it into threads_ under the lock. Splicing does not allocate. When joining_ is set, the local list still owns the node. It is freed on return, after the lock guard declared later has released. Growing the vector still allocates the first time, so only steady state is covered. A test should confirm that every handed item runs exactly once, and that a refused start leaves threads_ unchanged.